The import UI code (server import, key import, passphrase prompt, key-file explanation text) reaches into the single all-in-one localization catalogue for every string. That ties this code to every string in the app and hides which texts it actually uses. Moving text ownership into per-area groups breaks down when callers still pull from the global catalogue. The import code should rely only on the import, common and error text groups it really uses. Users should see the same messages as before, including error descriptions.

Right now every entry point here fetches `AppLocalizations::current()` and passes that whole catalogue around. `reasonText` and `readFailureText` take a `const AppLocalizations&`. `importServers`, `importKeyFromPath`, `askPassphrase`, `keyFileTextFor` and `pickAndImportKey` each take a reference to the current instance. `describeError` is called with that same object. Nothing in the file says which subset of strings it needs, so any reorganisation of the catalogue touches this file blindly.

Other areas are moving to per-area text groups. Hosts, link and terminal are each getting an area-scoped object, default-constructed at the call site, while error description builds its `ErrorTexts` from the catalogue it is given, and `Texts<...>` composes several groups when a function spans areas. I want the import code on the same footing. Wherever a function only uses import strings I'll construct `ImportTexts` directly. `reasonText` and `readFailureText` then take `const ImportTexts&`. `importServers`, `importKeyFromPath` and `keyFileTextFor` hold a plain `ImportTexts`.

`askPassphrase` is wider. It uses the passphrase title and probably button labels, so it gets `Texts<CommonTexts, ErrorTexts, ImportTexts>`. I still need to check which members it calls below the title to be sure each of the three groups is needed. `pickAndImportKey` uses `commonCancel` next to import strings, so it gets `Texts<CommonTexts, ImportTexts>`. I'd rather list groups per function than hand every function one large composition, because the narrow list is what documents the dependency.

`describeError` is the awkward spot. It still takes the full catalogue: the link-error code keeps its `const AppLocalizations& catalogue` parameter and builds an `ErrorTexts` from it. So I don't change its signature here. The text groups expose `catalogue()`, and I pass `l.catalogue()` at each call: the `std::exception` branch in `readFailureText`, the final message in `importServers`, and the key import failure path. This keeps error descriptions identical. It assumes `catalogue()` returns the current catalogue the old code used; I should confirm that in the texts header.

The includes change to `texts_common.h`, `texts_errors.h` and `texts_import.h` in place of `app_localizations.h`. `describe_error.h` stays, probably still bringing in the catalogue type it needs. `l.importCount`, `l.importCannotRead`, `l.importNotFound`, `l.keyFileTextSoftware` and the key storage names must all exist on `ImportTexts`. The key storage names are also used from the hosts device-key dialog through `Texts<ImportTexts, HostsTexts>`, which suggests they live in the import group. If any is missing from that group the build will tell me. Edge cases to keep: a read error from starting or timing out the program still reports the source name rather than the path. An empty path still falls back to `what`. An unknown exception still shows "?".

For tests, I want the user-visible strings pinned in a non-English locale, because that would catch a group reading a stale or default catalogue. Specifically: a not-found key path gives the not-found text, a generic exception during server import gives `importCannotRead` wrapping the `describeError` output, and a successful import reports the count. The passphrase prompt should also keep its title with the key name. Comparing these strings against expectations written from the current behaviour would show the move to text groups changed nothing a user sees.